The state folder is never used on systems that give each user a private group of their own and set a umask of 002. There every folder, XDG_STATE_HOME or ~/.local/state included, comes out writable by its group, and the current check refuses any folder with group write. The check should still refuse folders writable by everyone, or by a group other users belong to. It should accept group write when the group is the user's own and no one else's, and no access control list names anyone.

Today `CartellaSoloDellUtente` calls fstat on the open descriptor. It accepts the folder only if it is a directory, owned by the effective user, and has neither S_IWGRP nor S_IWOTH. A POSIX ACL is covered by that same test, because the mode's group bits act as the ACL's mask, so without group write no named entry can write either. The rule is right in spirit but too strict. Under a user-private-group setup with umask 002, every folder has group write set, yet the group holds only the user, so nothing is actually shared.

I'll keep the world-write refusal as it is and return true at once when group write is absent. When it is present, I'll accept only if two things hold. First, the folder's gid must be the user's primary group (getpwuid(geteuid())), the group's name (getgrgid) must equal the user's name, and gr_mem must list no one but the user. Second, the folder must carry no access ACL. With group write set, the ACL mask would let named users or groups write, so I'll call fgetxattr on "system.posix_acl_access" and accept only if it fails with ENODATA or ENOTSUP. Any other error, or an ACL that is present, means refusal. Simply trusting the primary group isn't enough, because supplementary members would then get in. This needs <grp.h> and <sys/xattr.h>, and the comment at the top of the other file describing the check must be reworded to match.

Tests should cover both sides. A 0775 folder given to uid 0 and gid 0 should be used, since root's group is root with no members listed. The test should skip itself where that group has members. A 0775 folder whose group is someone else's (kNessuno) must stay refused. That case should now always get the chown, probably by running as root, rather than only when root.